Opening an output file and keeping it report failure in mixed, awkward ways. Some functions return 0 or -1 and fill a caller-owned shared_ptr. Some return null and put the reason in an optional string pointer. Keep returns a bool with a reason pointer. A caller that passes no reason pointer loses the explanation entirely. The media-file path never gives a reason at all. I want opening and keeping to return the file or the error message together in one value, so that every failure carries its one-line reason and callers cannot forget to ask for it.

Today OpenAviFile and OpenAviOutput take a std::shared_ptr<AviFile>& out-parameter and return an int. OpenOutputSink and OpenFileSink return a null pointer and write into an optional std::string* reason. AviFile::Keep and OutputSink::Keep return bool with the same optional pointer. The reason pointer is optional, so a caller can drop the message. OpenAviFile on a null sink returns -1 with no message at all. OpenMediaFile ignores its reason and returns kFailed. The project already has Expected and Failure, so I'll make every one of these return Expected<std::shared_ptr<AviFile>>, Expected<std::unique_ptr<...>> or Expected<void>. That way the message travels with the failure.

In the AVI writer file the change is mechanical but has a few points to get right. WriterFile::Keep returns success when there is no output_ and otherwise forwards output_->Keep() after writer_->Refresh(). OpenAviOutput must capture the raw OutputSink pointer from the Expected via sink->get() before moving *sink into the AviWriter. When OpenOutputSink or OpenFileSink fails, its error is passed straight through. The null-sink case now needs a real message such as "nothing to write the file to". I'm dropping OpenMediaFile's unused scratchFolder parameter at the same time. In BesideSink::Keep, both the EEXIST message and the sync failure have to become Failures, and the sync path must still call Failed(sync) first.

Everything else has to follow: the declarations and comments in the header, the default Keep implementations, PlainSink, OpenInFolder's refuse helper, container::OpenOutput, and every caller that checked for 0 or read a reason string. Those callers still need a look. Tests should confirm that a null sink yields an error with text, that a refused path carries the strerror-style line, and that a failed move in Keep returns the same messages as before. A successful open should still hand back a usable file.